The driver-behaviour machinery (the base behaviour, its settings, the registry entry it acts on, the behaviour table and the scoped machine) currently lives under the simulated platform and uses "simulated" names. Behaviours such as the S.M.A.R.T., sensor, CPU monitor and SMC drivers, and the registry tests, depend on those simulation-specific types even though the concepts are not inherently simulation-only. We want these shared pieces to be platform-level abstractions with neutral names, so that the code using them is not tied to the simulator.

Today ATASMARTDriverBehaviour pulls in SimulatedEntry and takes SimulationSettings. Its constructor and factory use those settings. The factory reads the "ATASMART" key and falls back to a plain DriverBehaviour when the key is absent. diskOf and createPlugInInterface take a SimulatedEntry. The code only uses the entry's behaviour(), and the settings' find(), so nothing here really depends on the simulation.

The generic types are moving up into the platform layer. DriverBehaviour is going from the simulated directory into platform/. The entry type is becoming MachineEntry, and the settings type DriverSettings. In this file that means swapping the SimulatedEntry include for the MachineEntry header and retyping the constructor, make, diskOf and createPlugInInterface. The logic stays as it is. diskOf still uses a dynamic_cast to spot an S.M.A.R.T. disk, and make still falls back when "ATASMART" is missing. I won't add a type alias for the old names. A straight rename keeps one vocabulary, and the header, the other behaviours (CPU monitor, sensor, SMC) and the registry tests move in step anyway. The simulated disk and plug-in stay under simulated/, because they are real simulation details.

The header needs its forward declaration and its DriverBehaviour include updated to match. The overrides of setProperty and openUserClient in the other behaviours must match the new base signatures exactly, or they will fail to compile. The existing registry tests, now built on MachineRegistry and ScopedMachine, should keep passing once their DriverSettings and MachineEntry types are renamed. That covers the key paths: make's fallback, and diskOf returning null for an entry that is not an S.M.A.R.T. disk.